The forked-child test helper that runs a body under process limits or as another user, and returns its output through a pipe, lives only in one test file. Other tests now need the same thing, for example checks on serial locks and backups. Make this helper available to every test through the shared test support, so no test file needs its own copy.

Right now this test file defines its own inChild. It takes a std::function returning a QString, sets up a pipe and forks. The child runs the body, writes the UTF-8 result and calls _exit with 0 only when the whole result was written. The parent reads until end of file, waits with waitpid, and returns "<pipe failed>" or "<child failed>" when something goes wrong. Because it is local, other tests cannot reach it unless they copy it. I am moving it unchanged into the testsupport namespace that already holds runProgram and runCli. The declaration goes in the header with its comment kept, and the definition goes in the source file.

Once it moves, this file includes programrun.h. It no longer needs <functional> or <sys/wait.h>, because the header brings in <functional> and the support source takes <sys/wait.h> and <unistd.h>. This file keeps <unistd.h> and <sys/resource.h> for its own calls. The call sites should still resolve to the function by its plain name, probably through a using declaration for testsupport, but that needs a look. The existing tests that use inChild are the check: they should still pass unchanged, including the sentinel strings returned on failure.